The ping tool can only reach IPv4 hosts. On Linux (and the other POSIX systems this socket layer covers), every ICMP socket is opened, configured, sent on and read from as IPv4, so an IPv6 destination cannot be pinged at all. I want IPv6 echo to work through the same paths: raw sockets when privileged, ICMP datagram sockets otherwise. TTL, type-of-service and the don't-fragment request must each map to their IPv6 counterparts. IPv4 behaviour must stay exactly as it is, including clearing don't-fragment by default.

Right now the POSIX socket layer is IPv4 through and through. socket_open_icmp calls raw_socket_open with no family argument and falls back to datagram_socket_open when the open fails with EPERM or EACCES. It then unconditionally clears the don't-fragment bit, which on Linux means IP_MTU_DISCOVER with IP_PMTUDISC_DONT. socket_set_option sets IP_TTL and IP_TOS. Send and receive convert through sockaddr_in using native_ipv4_address and from_native_ipv4_address. The identifier filter on raw sockets has no idea which family it is filtering. None of this can carry an ICMPv6 exchange.

The socket has to know its own family so every later call can choose the right level and option. I'll record the family on SocketHandle when it opens and pass it to the raw and datagram open helpers. I won't make callers pass a family to each option call. The echo socket layer above already tracks its family and now calls socket_open_icmp with it. The message building, sealing, view_datagram, is_answer and the echo-reply type check all take the family too. This file only has to keep its half of that consistent.

For options, IPv6 maps TTL to IPV6_UNICAST_HOPS and type-of-service to IPV6_TCLASS, chosen by socket.family at the point of use. Don't-fragment is more delicate. IPv6 routers never fragment, so the only question is whether the local stack may fragment an oversized datagram. IPV6_DONTFRAG at IPPROTO_IPV6 controls exactly that, so set_dont_fragment takes the family and uses it for IPv6. The existing IP_MTU_DISCOVER / IP_DONTFRAG branches stay for IPv4. At open time I'll clear don't-fragment only for IPv4, where it matches the Windows behaviour. For IPv6, forcing it off would be an invented default, so the system's setting stays unless -f asks for it.

Addresses need a family-neutral buffer. I'll switch to sockaddr_storage and let native_address fill it and report the length, which goes to sendto as the socklen_t. The send helpers then take a generic sockaddr pointer plus that length instead of a sockaddr_in. On receive, the storage buffer goes to datagram_socket_receive and raw_socket_receive, which now also get the family. from_native_address turns it back into a SocketAddress. socket_take_queued needs the same change for its ignored source buffer. The family matters on receive because IPv6 raw sockets deliver no IP header while IPv4 raw sockets do. The datagram error-queue path probably differs by family as well, IP_RECVERR versus IPV6_RECVERR, and that still needs a look in the helpers. attach_identifier_filter also gets the family, since the identifier sits at a different offset when no IP header comes first.

The helpers themselves (raw_socket_open, datagram_socket_open, native_address, from_native_address, the filter and the receive routines) have to grow family support elsewhere in this platform layer. The Windows side presumably needs the same signatures. Every existing test changes to pass AddressFamily::ipv4 explicitly, so the current IPv4 expectations keep holding unchanged.

Tests should pin down that an IPv4 open still clears don't-fragment and an IPv6 open leaves it alone. Each option should land on the IPv6 level and name for an IPv6 socket and on the IPv4 ones otherwise. Send should pass a length that matches the family's sockaddr. A received IPv6 source address should round-trip intact through from_native_address. The EPERM fallback to a datagram socket should keep the family.